The patient list is slow to build when it is narrowed by diagnosis codes or by a test date or date range. Each of these filters is evaluated by checking every patient against it, even when only a handful of patients match. The filtered list should come up quickly, with the same patients as before. It must also keep working when the user picks a very large number of diagnosis codes, well beyond what the database engine accepts as tables in one query. A code picked more than once should count once and change nothing.

Right now BuildList sets the query's from to just "SUBJECTS S". Every chosen diagnosis code adds a WHERE condition of the form S.SUBJECT_NO IN (SELECT ... FROM DIAGNOSIS ...). A date filter typed in the filter text goes through AddTestedBetween, which adds one more IN subquery over TESTS for the range from the start of the first day to the start of the day after the last. Semantically this is right. The catch is that the engine tests each SUBJECTS row against each subquery. It cannot start from the few DIAGNOSIS or TESTS rows the filter picks out, so the cost follows the size of the patient table rather than the size of the result.

My plan is to express these filters as joins. Each code becomes a JOIN on DIAGNOSIS with its own alias: D1, D2 and so on, matching subject, code and DELETED = 0. The date range becomes a join to a derived table that selects DISTINCT subject numbers from TESTS within the range. The DISTINCT is needed because a patient with several tests in the range would otherwise be listed several times. Those join parameters belong to the FROM clause, so they have to be bound before the WHERE values. The paged list already places fromValues after the select-list values and before the condition values. I'll gather the FROM text and its values in a small helper, TListTables, and copy both into query.from and query.fromValues once all the filters are in.

Joining everything is not possible, because the engine accepts only a limited number of tables in one query, and a user can choose dozens of codes. I'll join at most 50 codes, kJoinedCodes. Any code past that becomes an EXISTS condition on its own DIAGNOSIS alias. The alias numbering continues from the joined ones, so it never clashes. The join gives the engine a starting point, and the remaining codes only have to be checked against what the joins already selected. Switching everything to EXISTS would also keep the table count down, but it gives up the selective start point that is the reason for this work. Duplicated codes add joins for nothing, so I'll remove them first and keep the first occurrence of each.

The date filter is set up inside FilterCondition. That function now has to receive the table builder alongside the conditions, and its declaration in the header changes to match, with a forward declaration of the struct. The structured "SQL:" filter and the category filter still only add WHERE conditions, and I'm leaving them alone. The normals-only and DELETED conditions stay in WHERE as before. The old free function AddTestedBetween goes away.

On the edge cases: a single date gives a range of one day, and last.addDays(1) keeps the last day inclusive as before. No diagnosis codes, or the diagnosis filter switched off, with no date filter leaves plain "SUBJECTS S" with no extra values. A filter text that is not understood still goes through the existing path. Because tables.from is copied after FilterCondition returns, a date join added there is never lost.

Tests should insert more codes than the join limit for one patient, for example 60. They should pass the list twice over to cover both deduplication and the EXISTS fallback, and check that exactly that patient is listed. Adding a category filter and a code that patient lacks should then give an empty list while the grid stays open. That shows the mixed joins, EXISTS conditions and WHERE values bind in the right order.